While a live capture keeps running, the packet list gets slower and slower as it grows. Each hand-off of rows costs the table a pass over every row, yet hand-offs keep coming at a fixed pace and batch size. The GUI thread ends up swamped.

What is wanted is for a long list to stay responsive in arrival order. A sorted list should still take its rows in short, bounded batches.

The hand-off queue is built with a fixed minimum interval and a fixed maximum batch. Today the packet list passes 8 ms and 4096 rows, chosen so that a sorted list can merge each batch into place quickly. In arrival order, though, every insertion costs a pass over all rows whatever it adds, so many small batches are the worst case as the list grows. Neither value can be changed after construction. I want two GUI-thread setters on the queue: setMinInterval on the base, and setMaxBatch on the typed queue, clamped to at least 1 so a zero never stalls draining.

The consumer, appendBatch, then times each insertion and adjusts. In arrival order it waits a multiple of that cost between insertions, within bounds, and takes everything that waited. When sorted it keeps short batches. Adjusting from the consumer is better than building heuristics into the queue, because only the list knows its sort order and cost. Both setters are plain assignments, not atomics. So I still need to check that the producer's push path never reads these fields, or they must be made atomic. A test should pin down that a new maximum batch applies to the next drain and that zero becomes 1.